Rebuilding the movie atom for a recording with several sound channels is slower than it needs to be. Each channel gets its own sound track, and each track's chunk offset table is produced by walking the whole frame map again to find where every audio chunk starts. That is the same walk repeated once per channel. The raw-entry copy and the counting pass also do more per-entry work than they need. Repairs of long multichannel recordings should not grow with the channel count in this way. The tables that are written must stay byte-for-byte the same.

Right now the table sources in this file share a file-local template, storeItemsOf. It walks the map four entries at a time and hands each item of the wanted kind to a store callback. ChunkOffsetSource calls it with the running position and writes position plus chunking.offset when samplesPerChunk is 1. Otherwise it counts down every samplesPerChunk-th item. TrackBuilder::addSoundMedia builds one sound track per channel, and every one of those tracks gets its own ChunkOffsetSource over AudioChunk entries. So with N channels the same audio chunk positions are worked out N times over a full map. Only chunking.offset differs between channels, because of the channel block offset. The positions themselves are the same each time.

My plan is to walk once and share the result. FrameMap gains an ItemStarts, which is a shared pointer to a vector of quint32 block indices, plus itemStarts(kind, limit, most) to fill it. Storing blocks instead of byte offsets halves the memory. That works because positions are mediaStart plus whole blocks: the lengths from lengthOf are block multiples, which is what the conversion relies on. If a block index does not fit in 32 bits, itemStarts returns null and the source falls back to walking. TrackBuilder keeps soundChunkStarts and fills it on the first channel, and only when audioChannelCount is more than 1. For a single channel, the shared walk would just be an extra pass. ChunkOffsetSource takes the starts only when samplesPerChunk is 1. Multi-sample chunking still needs the countdown walk, and I don't want to share that until it is actually needed.

For itemStarts to reuse the fast walk, storeItemsOf has to leave this file. It becomes a static member of FrameMap in the header, and forEachOf is rewritten on top of it, so there is one walk loop. That also means the header needs QtEndian, memory and vector. The other sources in this file then call FrameMap::storeItemsOf.

In the shared path the source resumes at chunkIndex. It takes known as the entries left from there, clamping chunkIndex to the vector size, and writes mediaStart + start * blockSize + offset until it has written wanted entries or store fails. I need to check that chunkIndex advances by filled exactly as on the walking path. I also need to check that `most` (audioChunkCount) matches the number of chunks each table asks for. If the map holds fewer items, the vector is shorter, and the source then returns fewer entries, just as the walk would.

While I'm here, two smaller hot spots. RawEntrySource calls map.entry per entry; I'll replace that with a direct little-endian read into big-endian output over the computed range. FrameMap::count currently checks allWhole on every entry. I'll split it into two loops instead. The first runs until the zero entry, or until an item would end past availableEnd, and takes the whole snapshot there. The second carries on to the zero entry for listed. Counting into a byKind array indexed by kindOf means kind 3 entries land in a slot that goes unreported, which is fine. The edge cases match the old code: an empty map gives identical snapshots, and if every item fits, whole equals listed.

Tests should check three things. First, with two or more channels, the chunk offset tables from the shared starts are byte-identical to the walked ones, for both 32- and 64-bit widths, and also when a table is pulled in several fill calls. Second, count returns the same whole and listed as before when availableEnd is before the first item, falls mid-map, or lies past the end. Third, the raw entries copy is unchanged. On the reading side, the checker gains a one-sample-per-chunk branch that checks offsets and sizes side by side. That branch deserves a case where one chunk overruns the media.